The standby instrument's internal state (alignment flags, Mach readout state, cage button and the like) is public, and tests and benchmarks write to it directly. That ties callers to its internals. Callers should read that state through accessors and reach states such as "not aligning" through the instrument's real behaviour.

The ISI frame benchmark forces the instrument into a steady state by writing `isi.aligning`, `isi.fastAligning` and `isi.machShown` directly. Once those fields become private, with `machShown_`, `cageHeld_` and `baroInInches_` behind const getters, the benchmark can no longer poke them. It has to reach the same state through simulation. The bench powers the buses after the module's first frames, and that starts an alignment. So I step the bench by one second while `isAligning()` is true, and that ends with a frame that is not aligning. Setting Mach to 0.62 covers the Mach readout without a write, since `update()` shows it from 0.45 and up. Probably one bench step is enough for that to take effect, but it is worth checking.

I would rather not add a test-only setter to force alignment off. A setter would keep exposing internals and would skip the code paths the benchmark is meant to reflect. The loop needs care: the bench steps have to advance sim time, or the loop never ends. I also set the baro and brightness after the wait, so that stepping the bench does not overwrite them. The related tests now assert on `alignmentText()` and `isAligning()` rather than the raw flags.